When a Misc section flatten record claims more vertices than its length can hold, the disassembly prints only an error comment and stops there. The area block is lost, and so is every record after it, such as the marker that follows. The output should instead keep the record's block with the vertices that do fit inside its length, then an error saying how many were claimed and how many were written, and then carry on with the next record. This way one malformed record costs only its own missing vertices. The test expectations need to describe that outcome.

Today WriteFlatten takes the vertex count from the record and works out the bytes needed from the layout's first vertex and vertex size. If that is more than the record's length, it prints "N vertices do not fit in its length of L bytes" and returns 0. In the test with three vertices claimed but two stored, the whole output is that one comment, and the marker after it never appears. Reading past the length has to stay forbidden, because otherwise each record could print the vertices of all the records after it. But dropping everything is more than that rule needs.

I plan to clamp the count to the room the length leaves after the first vertex, which is zero when the length does not reach past the type's own fields. I write the block with that many vertices and, if fewer than the stored count were written, add the error with "; K written" after End16. I still return the length, so the walk reaches the next record. In the three-vertex test I now expect the Area16N block with two vertices, then the error saying 2 were written, then the marker's IM line. I'm adding a case where the length is 12, shorter than a type-5 record's fields. It should give a Flatten block with no vertices and "1 vertices … length of 12 bytes; 0 written". The two extra zero bytes after it probably keep the record's fixed fields inside the file.

The clamping changes one existing test. A count of 60000 with an ordinary length would now clamp down to what fits and no longer reach past the file. To keep testing the past-end report, I patch the length to 12 + 60000 × 12, so the length itself claims room for every vertex and the needed bytes go beyond the file.